The Ctrl-C tests check the wrong things. The test for an interrupted question only compares saved files and SYSTEM listings. It never checks what the user sees when the same command is opened again, so a partly applied change could go unnoticed. The macro-chain test interrupts at a fixed poll count, so a change in how often the fit polls can move the interrupt out of the fit. The "second Ctrl-C" test types an extra answer that can land at the command prompt. The tests should interrupt where they claim to and check what the user sees.

Today the fake `Keyboard` line source ignores the prompt it is given. The tests can only check output text and saved files. `AQuestionInterruptedLeavesTheSystemAsItWas` drives the element editor with `ELEMEN 4` and a few answers, then presses ^C. It compares `before.tav` with `after.tav` and checks two SYSTEM listings. That shows the saved system is unchanged. It does not show that the next time the user opens the same command, the command offers the old values again.

To check that, I want the keyboard to record the prompt of every line it reads, as a public `prompts` vector, and the fixture to copy it out after the run into a `prompts_` member. MASK suits this better than ELEMEN. It takes the variable mask first, then asks for the coefficient mask. Interrupting that second question leaves a command that has already taken part of its input. The first row of the variable mask probably appears in the prompt, so comparing the prompt for the second MASK (index 10) with the one for the first (index 4) shows the mask was restored. I first assert that the number of prompts equals the number of lines typed, so the indices really point at those two questions and not at lines that drifted.

The macro-chain test uses a fixed interrupt at poll 5. That number quietly depends on how many polls the commands before the fit make and how many the fit itself makes. I would rather measure it. A first session runs `DATA detuned`, `STIG`, `EXIT` with no interrupt, and `fitPolls` is `polls_` minus three. The three are probably one poll before each of the three commands. The real session then interrupts at seven plus half the fit's polls. The comment puts the seven down to one poll before each command up to STIG, so the interrupt falls in the middle of the fit. There is a second problem. The end of a macro sets the diagnostic level, so a system saved before any macro has run would differ from one saved after the interrupted chain. That difference has nothing to do with the interrupt. A small `prep.tcm` containing just `SYSTEM`, run before `SAVE before`, gives both saves the same history.

In `ASecondCtrlCAtTheCommandPromptEndsTheSession`, the interrupt at poll 3 probably cancels STIG before it reads its answer. The `S` typed after it would then be read at the command prompt as a command of its own, and the ^C would no longer come straight after the cancelled command. Dropping the `S` makes the key press follow the cancellation directly, which is what the comment describes. The expectations stay the same: exit code 130, one "Interrupted" line and one "Interrupted: TAVO ends.".

The other checks stay as they are: the return code of 0, exactly one "\n Interrupted\n", the message "Interrupted at line 1 of inner.tcm; the macro is left.", and the file comparisons. In the tmux-driven terminal tests, the `Pane` constructor builds its command in a local named `run`, which hides the member `run()` it then calls. Renaming that local to `prog` clears the clash.

The tests should pin down four things. A question interrupted mid-command leaves both the saved system and the values the command offers next time unchanged. The macro interrupt falls inside the fit however many polls the fit makes. A ^C right after a cancelled command ends the session. Exactly one interrupt message is printed in each case.